Running the reader with --help or --version currently needs a display: a full graphical application is started before the command line is read, so on a headless terminal or over SSH it fails instead of printing text. Help and version should work without any window system.

Today setProgramIdentity sets the application name and version through QGuiApplication, then sets the desktop file name and the window icon. All of that runs after main has built the QApplication, and only then is the QCommandLineParser built and processed. So asking only for help or the version still brings up the window system. I want main to spot those requests first and answer them with a plain QCoreApplication. The parser needs the name and version for --version, but the desktop file name and the icon belong to a GUI application. So I split the name and version into their own setProgramName, written against QCoreApplication, and have setProgramIdentity call it before doing the GUI-only parts.

In main, the options get described once and are shared by both paths. The early check has to stop at "--", so that an address after it is never read as a flag. Other options still wait for QApplication, because it strips its own options, such as -platform, from the command line first. A test, or a manual run with no display, should confirm that --version prints the name and version and that -h prints the full option list, including --root.